A store table can stand on one record while its fields hold another record's values, or stand nowhere with stale values. This happens after switching master-dependency mode, sorting, re-reading a group, deleting, discarding a backup or writing the cache. An update made in that state can write the wrong record, for example a deleted record's values over its neighbour. Outside master-dependency mode, clearing a group also leaves its old records in the store. After any of these operations the table should stay on its record, with that record's values in its fields. If the record has gone, the table should stand before the first record with its fields cleared.

Today SetMasterDepMode only flips m_masterDepMode. The position in the list of the new mode, m_storePosition or m_groupPosition, is whatever it happened to be, so it may name a different record. LoadGroup unpacks every reloaded item while refreshing children. Before that, KeepPositionsInRange only resets out-of-range positions to -1, so the fields end up holding the group's last record, whatever the position says. ClearGroup does nothing outside master-dependency mode, which is why ClearGroupAnyMode exists for LoadGroup. Any other caller outside that mode therefore leaves the old records beside the new ones.

The root problem is that the position and the fields are kept apart. Several places patch only the position: KeepPositionsInRange and AlignOtherPosition in Delete. I want one guard for all of them, a scoped object that records the id of the current item. If the table stood on nothing, it packs the field values instead. On destruction it stands on that id again, or it unpacks the saved values. I will take it in SetMasterDepMode (before the flag flips, skipping the case where the mode is unchanged), in Sort, ClearGroup, LoadGroup and EndBackup, and for every table of the tree in WriteCache, which unpacks each record it writes. A deque holds those guards because they cannot be copied or moved. Standing on an id means finding it in the current list and calling LoadAt. When the list does not hold it, the table stands at -1 with its fields cleared. With that in place, KeepPositionsInRange, AlignOtherPosition and ClearGroupAnyMode can go. Delete can use GoToIndex so the fields follow the position too.

ClearGroup now clears whatever the mode. The mode should decide what positions and steps see, never what the store holds. Callers that relied on the old no-op outside that mode still need a look. FClearByThisBuffer can hand the list to a store-level RemoveItems, and the group can go through EraseGroup instead of erasing from Groups() directly. Those store methods, and an Add that takes the packed bytes rather than .data(), have to exist on the store side.

LoadGroup is the awkward case, because re-reading gives the current record a new id. If the current item belongs to the group being reloaded, I capture its unique-key texts first and point the keeper at -1. As the new items are walked, I follow the first one whose key texts match. UniqueKeyTexts unpacks into the fields, but the keeper restores them afterwards, so that is harmless. Without a unique key nothing matches, and the table falls back to before-first with cleared fields. The nested keeper inside ClearGroup may briefly leave the table at -1, but the outer keeper settles it at the end.

Packing, unpacking and clearing now go through a record type cached in the constructor, so the record is not resolved by m_name on every call. ClearOwnFields replaces RdmTable::ClearFields in the tree paths. Clearing directly by record type probably avoids going through the overridable ClearFields. In LoadChildRecords the link constants that no parent field covers are looked up once, before the per-parent loop, instead of on every parent.

Tests should cover several cases. Switching mode keeps the same record current, and the fields match it. When the other list lacks the record, the table stands before first with cleared fields. Sorting keeps the record wherever it lands. Re-reading a group with a unique key stays on the re-read record. Deleting leaves the previous record's values in the fields. EndBackup returns to the record by id. WriteCache leaves every table's fields as they were. ClearGroup outside master-dependency mode really removes the group's records.